FindIgnoreCase becomes very slow on long text when the needle's first byte occurs often in one letter case but rarely or never in the other. Search time grows roughly with the square of the text length. It should read the text about once and return the same positions as today, including for first bytes that have no case.

Today each pass of the loop calls memchr from pos to lastStart once for lower and, unless lower == upper, once for upper, and takes the nearer hit as the next candidate. When upper never appears, every rejected candidate leads to another scan of the whole rest of the text for upper, so the work is quadratic. I want to keep the two-memchr approach but remember each result. A cached pointer is still valid while it lies at or past data + pos. A cached nullptr is also still valid, because later searches only cover a suffix of the same range that ends at lastStart. So each case is looked up again only once pos has moved past its cached hit.

When lower == upper, I mark b as already known and null, so only a is ever searched. That matches the old behaviour of skipping the second memchr. The step that moves pos past a failed candidate is probably unchanged and still needs a check, because the cache relies on it. Tests should check matches at mixed-case positions, a first byte with no case, and a long text full of one case with no match.